The statistic chart keeps its own cache of bottom-axis label sizes, keyed by label text, and has to track the axis font to know when to throw that cache away. It also measures labels with Qt's font metrics rather than the way the plot's plain-text rendering measures them, so its idea of a label's size may drift from what the axis actually uses. I want the chart's "did the label room change?" check to agree with the axis's own plain-text measurement, without the widget holding a second, hand-managed cache and font state.

Today set_labels_and_values compares the room taken by the first and last tick labels, and the height of the tallest, before and after set_labels. If the room changes it falls back to set_samples. To measure, set_labels_and_values builds a QFontMetricsF from the bottom axis font, and label_room calls boundingRect with no flags on a huge rectangle. It memoizes results in m_label_sizes, a QHash keyed by text that is cleared once it holds 256 entries. The widget also clears it whenever the axis font differs from m_measured_font. That is a lot of bookkeeping to keep consistent, and it measures by a route other than the one the axis labels take.

I'll ask Qwt's plain-text engine, QwtText::textEngine(QwtText::PlainText), for textSize(font, 0, text) instead. That is the plain-text measurement without render flags, and it probably already keeps its measured sizes per font. So the widget no longer needs its own hash, the size cap, or the font-change check. I prefer this to tightening the local cache: a second cache can only duplicate the engine's work, and it risks disagreeing with it. label_room then takes the QFont directly rather than a metrics object and a hash. The header drops m_measured_font, m_label_sizes and the QHash and QSizeF includes, and the source drops the QFontMetricsF and QHash includes. I should still check that QSizeF stays reachable there through other includes.

Edge cases stay as they are: an empty tick list is handled before label_room is reached, and a font change now simply produces new measurements. A test should pin down three things. Relabelling with texts of equal size keeps the fast path. A label whose width or height changes at either end triggers set_samples. Changing the axis font between calls does not reuse stale sizes.